The `--top-left` and `--bottom-right` options of the add command are checked too loosely and too late. A value is only split at its first comma, so a decimal comma such as "46,5,6,5" is silently misread. The coordinates themselves are only read if the import actually asks for corners. Corners that make no sensible box are never refused. I want both options read strictly when the command starts. Any mistake should be a clear usage error that names the option and says what is wrong, given before the database is touched. Otherwise a picture can land on the map in the wrong place without anyone noticing.

Right now the command callback runs `SplitCorner` on each option only to catch a missing comma. The real reading happens later, inside the `answers.corners` lambda. That lambda starts from the proposed corner texts, overwrites the latitude and longitude texts of whichever option is non-empty, and hands everything to `palm::ParseCorners`. So a bad coordinate is only noticed once the import asks for corners. When a picture's corners are found beside or in the picture, the options are never read at all. The split happens at the first comma, so "46,5,6,5" becomes "46" and "5,6,5". Whether that is caught depends on `ParseCorners`, and I should check how it handles such text. Nothing checks whether the two corners form a box.

I want to read the options once, up front, before `FolderLocks` is taken and the database is opened. The result should be a finished `palm::Corners` that the import lambda just returns. The lambda then captures the corners by value instead of holding `args` by reference. The lambda still sets `askedForCorners`, so the warning about ignored options keeps working.

Each option gets a strict reader. First I count the commas. Anything other than exactly two values is refused with a message that gives the count and says decimals take a point, for example 46.5,6.5. That covers the decimal-comma mistake directly instead of leaving it to a parser that would probably mis-split it. Each half then goes through `ReadCoordinateArgument` with its axis, latitude first and longitude second. I am putting that helper next to `FindMap` and declaring it in Cli.h, because the corner-setting command's DEGREES argument should accept the same forms as `--top-left` and fail the same way. Errors are `CLI::ValidationError` naming the option, so they come out as usage errors rather than import failures.

For the box, I start from `palm::kProposedCorners` and replace only the corners that were given. I then ask `view::BoxFault` whether the result is a box. If only one corner was given, the message has to explain that the other one is the default, 10° N 10° W or 10° S 10° E. Without that, a user who gives only `--bottom-right` north of the default top-left would get an error about a corner they never typed. That error names both options.

"Given" should mean the option appeared, not that its string is non-empty. An explicit empty string should fail as a one-value corner, not be quietly skipped. So I use `add->count(...)`, which means the callback has to capture `add`. The `cornersGiven` check should use the same test so the two stay consistent.

The note printed when options are ignored currently says the corners came from a side file beside the bitmap. I am widening it to "beside or in the picture", since corners can probably also come from the picture itself.

A test should show that:
- "46,5,6,5" is refused as four values and "46.5,6.5" is accepted;
- a lone number is refused as one value;
- swapped corners are refused, with the default-corner note when only one option is given;
- a bad option fails even for a picture whose corners come from beside it;
- the database is left unchanged in every failing case.